The C++ sources and tests do not share one layout. Opening braces on functions sit sometimes on their own line, sometimes not. Short `if` bodies share a line with their condition. Long expressions are wrapped by hand, in different ways. Third-party headers such as gtest and xlsxwriter land in different places among the includes. This makes diffs noisy and reviews slower, because layout churn hides real edits. I want the whole code base, tests included, in one consistent, tool-enforced style. Behaviour must not change at all.

The output-file code in front of me puts function opening braces on their own line. It keeps guards like `if (answer != platform::Button::Ok) return false;` on a single line, and it wraps long expressions by hand. That shows in the nested `ui.message(...)` call in `ChooseWorkbookFile` and the ternary that sets `request.initialFile`. The tests and the xlsx workbook wrapper follow the same loose habits. Switch cases in `LxwBorder` sit flush with the `switch`, and `<gtest/gtest.h>` and `<xlsxwriter.h>` come last in their include blocks. Nothing here is wrong, but every hand-formatted file invites the next editor to reformat it a little differently.

The fix is to let a formatter own the layout and run it across the project in one sweep, so that later changes carry only meaning. Hand-tidying just these files would drift again. A partial run over only the files I happen to touch would leave the tree half converted and make every later edit drag reformatting along with it. So I apply the rules everywhere at once. Function braces attach to the signature. Every `if` body goes on its own indented line. Case labels are indented inside their `switch`. Long expressions break at the assignment or the outer call instead of mid-operand. gtest and xlsxwriter are grouped before the Qt headers, while the standard headers stay after them.

The real risk in a sweep like this is a silent change in meaning, so I read the reflowed spots where grouping could shift. In `ChooseWorkbookFile` the `== platform::Button::Yes` comparison must still apply to the result of the whole `ui.message(...)` call. In `ChooseOutputFile` the ternary must still pick between "Browse and click Save" and the XML-derived name plus `request.defaultExtension`. `printerOutput` must still be the `||` of the two printer settings. The Hartwells file name must still be the prefix, the date and ".xlsx" in that order. In `CanWriteToFolder`, each `errorNumber` guard must still cover exactly one assignment now that it spans two lines.

String literals need the same care. The test that checks the "Please ensure that the CSV file…" message splits that text across several adjacent literals. The formatter only moves them, so the concatenated text stays byte-for-byte the same, including the thirty spaces before "Click OK to continue". The aligned padding inside the `QStringList` initialisers in the sort tests is whitespace between elements and does not touch element values.

Include reordering is the one place where layout can affect compilation. Moving `<gtest/gtest.h>` above `<QDir>` should be harmless, since these headers do not depend on each other's macros. `<xlsxwriter.h>` is a C header that defines its own colour and border constants, so I want a full build after the move to be sure nothing it defines now clashes with a later Qt or standard header.

No new behaviour means no new tests. The existing suites, including `ChooseOutputFile`, `BuildPeriodTexts` and `SortTexts`, must build and pass unchanged, and that is the proof the sweep is purely cosmetic. I would also like the formatter's check mode to run clean afterwards. That way the next person who formats on save produces no diff in these files, and any layout drift shows up as a failing check rather than as noise in a review.